While the unit streams a listing during a read-back, a record can arrive every 15 ms or so, and the program wakes for each one. It should take the streamed bytes only a few times a second during a listing. Whatever follows the listing should still be answered as soon as it arrives.

Right now startRead() shows the read starting, clears dialogue.detectFound and moves the dialogue to ReadStage::Entries. The port's readyRead path then hands every record over as soon as it comes in. During a long listing that means one wakeup per line, which is wasted work because nothing needs the entries until the listing is done. I can't just batch inside Unit, because by then the event loop has already been woken. The pause has to sit at the port. So I'm adding setReadPause(ms) to SerialPort. It does nothing by default, the wrapping ports pass it through, and the Qt port turns off its read notifier for the pause. Unit sets a 200 ms pause in startRead() and clears it back to 0 on Dialogue::ended. Clearing it on ended, not at some later read stage, covers a dialogue that stops part-way through, so the pause never outlasts the listing.

There are edge cases. If the port closes during a pause, it has to let go of its notifier, and the Qt port resumes reading on close to handle that. If bytes arrive faster than one pause's worth at the line's pace, the Qt port keeps reading without holding them back. Tests should check that starting a read sets the pause and that ending the dialogue sets it to 0. A fake port can probably record those calls.